The input-file parser's tests leave several encoding and line-ending edge cases unchecked. Files saved with old Mac-style bare carriage returns should load and report errors on the right line number. UTF-16 titles should convert correctly at the lowest supplementary code point, U+10000. Valid UTF-8 titles, such as one containing a no-break space, should pass through unchanged. Byte sequences that only look like UTF-8 should be read in the single-byte fallback encoding. Any of these can silently corrupt titles or mislead users.

RefusalsSayWhy already checks line numbers in error messages, but only for CRLF input built with Lines and one bare count line ending in CRLF. I want a whole file separated only by bare CR, with an out-of-range ending grade of 3e39 on the fourth line. It should give the same "line 4" message as the CRLF version. That proves a lone CR ends a line and that the count is not thrown off by two CRs in a row around the empty line. If the splitter treats only LF, or CRLF, as a break, this case will show it. I still need to check the line splitter itself.

For titles, the current UTF-16 case covers only one supplementary code point, U+1F6E3. I am appending U+10000, the surrogate pair D800 DC00, which is the exact lower edge where an off-by-0x10000 mistake appears. It must come out as F0 90 80 80. Then I need to pin down how the single-byte decision is made. "a", C2 A0, "z" is valid UTF-8 and must stay byte-for-byte, not be widened as if C2 and A0 were separate characters. E0 C0 80 has a lead byte, but C0 is not a continuation byte, so it is not allowed after E0. The detector must reject it as UTF-8 and decode all three bytes in the fallback code page, giving à, À and €. Even a detector that checks only the high-bit pattern would reject it. If the decoder fails these cases, the validation logic needs tightening along with the tests.